Signing in only works when the browser runs on the same machine as the program. The provider redirects to a localhost callback, so on a remote or headless machine (over SSH, say) the browser's final address never reaches us and the login waits forever. I want to finish the sign-in by pasting that final address into the terminal, and to skip launching a browser with `--no-browser`. Wrong or stale addresses should be explained so the user can try again. The local browser callback must keep working alongside this.

Today `codeFlow(session)` serves /login and /callback on the loopback interface, starts xdg-open through `openBrowser(url)` and then waits, with no limit, for the first successful callback. It never reads from the user and never writes to the terminal. That works when the browser shares our loopback. When the browser runs on another machine, its redirect to `http://localhost:<port>/callback` goes to that machine's localhost. The address holds the code and the state we need, but it never arrives, and nothing else ends the wait.

The fix is a second way to deliver that address: read what the user pastes. It has to share the session the callback uses, meaning the same state, PKCE verifier and token exchange, and whichever path succeeds first wins. I considered a device-code flow, but it depends on the provider supporting it and would fork the login into two unrelated paths. A pasted redirect uses the very URL the provider already built for us. I read the paste from a file descriptor in the options, not from `std::cin`. The command layer can then hand over a terminal descriptor from `LoginTerminal` only when input really is a terminal, and a test can hand over a pipe. The instruction, the prompt and every refusal go to the terminal's error stream. That means `codeFlow` takes a `visual::Terminal` and a `LoginOptions` that defaults to empty, so callers that want no paste stay simple.

Each pasted line needs careful handling. An empty line just brings the prompt back, with no complaint. A line whose state doesn't match is refused with "The address is from another sign-in: its state does not match." and the wait continues, so a stale address from an earlier attempt can't finish this one. A line with the right state but a bad code reaches the provider. The exchange error is shown as a warning and the prompt comes back, so one rejected code doesn't abort the login. Once a code is accepted, anything typed after it is ignored, and the callback server has to be shut down so the port is released. With no paste input, nothing is printed at all, and the existing browser-only tests depend on that staying quiet. What happens when the paste input reaches end of file still needs a decision. Probably the callback should keep waiting rather than fail.

Several other places change with it. The header's `codeFlow` signature changes, and `openBrowser` now returns whether it could start and calls a `failed` callback if the browser exits with an error. That probably feeds a hint to paste instead. `cmd::handleLogin` reads the `no-browser` flag and the settings' `browserDisplay`, which settings derive from DISPLAY, WAYLAND_DISPLAY or BROWSER, and builds the options. The integration tests get a `browseElsewhere` helper that follows redirects up to the callback address without loading it.

In this test file, every existing call now passes `io_.term`. The new test signs in at the fake provider directly and keeps the `Location` it is sent to. It then feeds a pipe with an empty line, a forged state, a bad code with the real state, the good address, and a trailing junk line, with `noBrowser` set.

That test should pin down several things. The tokens come back with the provider's issued access token. Exactly two token requests are made, one for the bad code and one for the good. The stderr text starts with the exact instruction, then the prompts, the state warning and the `invalid_grant` warning. The text also ends with a prompt. No browser is opened, and no listener remains on the port.